When the gateway builds a PGN for transmit, every field it writes looks up its data dictionary entry and basic data type again. It does this on every build and for every repeated instance, even though the result never changes for a given field. That work sits on the hot transmit path. Each field's numeric format (signedness, null fill, exponent) should be worked out once per entry and reused on every build.

Right now the PGN builder's WriteValue calls FormatOfField on each invocation. FormatOfField calls GetDDEntry and GetDataType to find the exponent, whether a null is sent as zero (dataType equal to kBitZeroFieldFormat) and whether the type class is signed. EncodeField reaches it for every fixed field and for every field in every repeat group, so the same lookups repeat across builds. The entry plan is already computed per entry and already holds one selector per field, resolved once. That makes it the natural home for a parallel vector of formats. I prefer that to a static cache keyed by dictionary index, because the plan's field list is exactly what BuildPgn indexes with `i`.

I'll move the format struct and its computation into the plan module, exposing them as N2kFieldFormat and FormatOfN2kField, with kSignedClass kept local to it. PlanN2kEntry will push one format per field beside the selector, so formats and selectors always match fields in length. The builder then threads a const reference through EncodeField into WriteValue, taking plan.formats[i] for both fixed and repeated fields. A missing dictionary entry still yields the default (unsigned, all-ones null, exponent 0). A test should check that a plan's formats match FormatOfN2kField for each field, including signed, zero-when-null and missing-entry cases. Encoded bytes should come out identical to before.